Wide tables in model reports are hard to read today. The evaluation results table splits options into chunks of EvalColumns by building a fresh section for each chunk, and that code is hand-rolled and hard to reuse. Long headings, descriptions and value lists sit on single lines, so they overflow narrow columns instead of wrapping. A long file name in the page header can push the page number off the paper. Wanted: wide tables split into column chunks that repeat the key columns, cell and heading text that wraps inside its column, and a header that always keeps the page number on the page.

Right now AddEvaluationResults walks the selected options in groups of EvalColumns, using NextSelectedOptions. For each group it opens a new section: the first one is headed "Evaluation results" and the later ones get an empty heading. Each section then gets its own table with "Attribute" repeated in front. The report layer can now split tables itself. It has a chunked section with KeyColumns, ChunkColumns, a ChunkedTable and a NextHeading for the chunks after the first. So I'd rather build one table and let that section split it. I'm adding an OpenChunkedTable helper to the context. It sets up a chunked section titled `title` and gives it the standard opening: a heading bold and a point larger, then half a line of space. Chunks after the first get an empty heading. It opens the table with the same title, adds the heading row, a blank line after the table, and sets ChunkColumns from Settings().EvalColumns(). The caller only adds rows. I'm moving the heading styling into a small shared helper so OpenSection and the new method can't drift apart.

The wrapping problem comes from everything being a TRptLine. Lines don't break, but paragraphs wrap to the cell's width. So AddHeadingRow puts each heading into a paragraph, and FormatValueRange and AddEvaluationValueCell now return TRptParagraph. Their declarations and comments change with them. Callers that stored a TRptLine* will need a look, and the description and distribution cells elsewhere should also become paragraphs. Paragraph filling still has to handle blanks between words at line breaks and prefix/suffix room. That work is in the paragraph filler, which measures the line room apart from the frame.

For the header I'm splitting the date and the file name into separate texts and marking the name ShortenAtStart, so only the name gets an ellipsis in place of its start. Tests should pin down several things. A table with more option columns than EvalColumns should repeat the key column in every chunk. Only the first chunk should carry the title heading. A long value string should wrap within its column. A very long file name should leave "Page N" inside the line width.